The GUI test suites for the main window (file commands, tabs, keyboard, main window) each repeat the same setup. Each one points QSettings at a temporary config folder, builds the same 100,000 / 6% / 360-payment loan by hand, writes it to disk, opens frmMain on it and waits for start-up. The copies have drifted: some pin today's date and some don't, and each waits for start-up in its own way. I want one shared setup that all of these suites use, so new window tests are short and every suite starts the window the same way.

FileCommandsTest derives straight from the gtest base. Its SetUp redirects QSettings for the native and INI formats, fills a LoanFileData with the standard terms and one 250 payment dated "01/15/08", and writes Current.qhv. It then makes a frmMain in a unique_ptr, shows it, and waits until the title contains "Current.qhv". It owns its own QTemporaryDir, FakePrompts and path helper. The tabs, keyboard and main-window suites carry near-copies of this, which is the duplication I want to remove.

I'll move the shared pieces into one base fixture. That covers the settings redirect, pinning today to 2026-12-06 (reset in TearDown), path, a standardLoan builder that takes a payment count and extra amount, writeLoan, and a start routine taken from MainWindowTest. start waits for the window to become active and for the title to move past "Quillhaven" and "Loading". I'm using MainWindowTest's wait rather than this file's filename check because it doesn't depend on the file name. The fixture keeps the windows it starts in a vector and clears it in TearDown. So the suites hold a plain frmMain pointer, and the owner assertion compares against w directly instead of w.get(). MainWindowTest's start used to return a unique_ptr, so its callers in that file still need a look.

There are a few edge cases. standardLoan sets firstPaymentDate to 11508, which this file never set, so I reset it to 0 here. That probably matches the old default and keeps the file's contents unchanged. standardLoan(1) builds the date with "MM/dd/yy" from 2008-01-15, which gives the same "01/15/08". This suite now also runs with a pinned clock, which should be harmless for save and open, but I should confirm it. The ASSERT inside writeLoan only returns from that helper, so a write failure no longer stops SetUp early. The existing tests should pass unchanged: the save still asks exactly once, with the right title and the window as owner, and Loan.qhv is written with its one payment.